The regex that picks tag rows out of the captured screen in TagRows is split across two lines at an awkward point. That makes it harder to read and to compare with the other screen patterns. It should sit on a single line, with exactly the same matching behaviour.

TagRows walks each captured screen row and keeps those that match a static wide regex. The regex describes a tag listing row: a box-drawing border, two spaces, a line number, a pipe and a name, an optional scope column, then a kind and a closing frame or scrollbar glyph. Right now the constructor call breaks after the opening parenthesis, so the pattern starts on the next line, detached from the name Tag. The layout is the only problem. The pattern itself is fine, and the comment above it already explains the columns.

I am joining the declaration onto one line and leaving every character of the literal alone. I am not splitting the pattern into concatenated pieces per column. That would make it easier to get the escaping of \\d, \\S and \\| wrong, or to drop a \u escape. Because the string does not change, the behaviour cannot change and no new test is needed. The existing tests that call TagRows should keep passing, and they confirm nothing slipped. Whether the line now goes past a length limit in the project's formatting config still needs a look.